Memo fields written by other dBase-style programs are sometimes read back cut short. A memo whose text contains a single 0x1A byte stops at that byte, even when the real 0x1A 0x1A terminator comes later, possibly split across two blocks. Such text should read back whole, while memos that end with just one 0x1A still work. Separately, a memo file whose header claims a next free block far past the end of the file makes the next memo write try to grow the file to match. That write should fail with the memo error and leave the file's size alone.

Today `ReadMemo` reads one 512-byte block at a time and stops at the first 0x1A it finds with `memchr`. That rule was chosen so that a terminator split across blocks, like memo 1 in `MemosFromOtherWriters` (511 bytes of text, then one 0x1A at the end of block 1 and one at the start of block 2), does not run on into the next memo. The cost is that any lone 0x1A inside the text counts as the end. Files from other writers can hold such bytes, so "abc\x1Adef" comes back as "abc".

I want the pair 0x1A 0x1A to be the terminator, with a single 0x1A treated as text when a pair follows. For each block I search for the pair. If there is no pair, the block is full and its last byte is 0x1A, I read one byte at `offset + kMemoBlock` to see whether the pair is split. If neither finds a pair, the block ends at its first 0x1A. That keeps "one\x8Dtwo\x1A" working, since that writer ends a memo with a single 0x1A. It also covers a lone trailing 0x1A with no partner. I could instead read blocks into a growing buffer and search across the seams, but peeking one byte is enough, because a split pair can only sit at the seam, and it adds no buffering.

One edge case is worth pinning down. A memo that starts "p\x1Aq", is 511 bytes long and is followed by the split pair has a lone 0x1A early in the block. Only the one-byte peek saves it: without the peek, the fallback would stop at the first 0x1A and return "p". Test memo 6 is built exactly that way, straddling blocks 6 and 7. Memo 5, "abc\x1Adef\x1A\x1A", covers the in-block case.

On the write side, `WriteMemo` already computes `used` from the file size and takes the max of the header's `NextBlock`, 1 and `used`. A `NextBlock` of 0 cannot overwrite block 0, but a huge value is taken at face value, and the write lands far out, so the file becomes as large as the number implies. Clamping the value to `used` would hide header damage and quietly disagree with the header. I'd rather raise `kXBaseMemoError` when `NextBlock > used + 1`. I allow `used + 1` because a header one block beyond the rounded file end is plausible, and the new test checks that this value still lets an append succeed.

The existing test needs updating. With memos 5 and 6 the file is 6*512 + 513 bytes, so `used` is 8. The loop writes ten records now, not eight, so the next new memo's block number sits at `HeaderLen + 10 * 11 + 1` and should read "         8", not 5. The expected list gets the two new texts. The checks for memos 1, 3 and 4 stay as they are; memo 1 must still read as 511 'x' bytes through the peek path.

A new test, `ADamagedNextFreeBlockIsRefused`, should pin down three things. First, setting the header's next block to 0xFFFFFFF0 makes appending a memo raise `kXBaseMemoError`. Second, after that failure the .dbt is at most one block larger than before. Third, a next block of the rounded block count plus one still accepts a memo, which reads back as "third". I also need to check that the byte layout of the header's next-block field (little-endian in the first four bytes) matches what `FDBTHeader` loads.